When a field's text is printed on several lines of the blank and its XML names one tag per line, XML export does not give each tag its own line. The first tag probably gets the whole text. Each line should go to its own tag, cut exactly where the printed form cuts it, so the export matches the paper blank.

In valueFor, a non-list field picks tags[0] and formats the full value. Apart from list fields, which pick their tag by sheet, only the earlier branch handles multi-tag cases, and it replaces '#' with the mark number. A field like name_1/name_2/name_3 with a Perenos spec therefore probably puts the whole name in name_1 and leaves the other tags empty. Meanwhile the print path, Layouter::putWrapped, cuts the text by the Perenos list, where element 3j is the character count of line j. I want the XML cut to be identical to the print cut. So rather than writing the split a second time, I will pull it out into WrappedLines in the common text helpers and have putWrapped use it as well.

The new branch applies when the field is not a List, has more than one tag, and has a non-blank Perenos. For each tag, after replacing '#' with StrN, I return the formatted line at that tag's index. If there are fewer lines than tags, lines.value(k) gives an empty string. A test should pin the exact cuts: with "6/0/5/5/0/5", the pieces keep their leading spaces and the last line takes the remainder.